Some LV2 plugin interfaces are judged unusable even though the host supplies everything they require. The check against required features uses a fixed list, so features the shared world already provides, such as ones beyond URID map/unmap, are treated as missing and the UI is hidden. The same code also assumes every feature node and every bundle or binary URI is a valid URI. A malformed or non-file entry can hand a null string onward or start a UI with an empty binary path. Interfaces should be accepted whenever their required features are really available, and malformed metadata should be refused cleanly instead of crashing or loading nothing.

Right now `givenFeatures()` returns a static set built once: the UI-specific features (parent, resize, idle interface, options, port map and subscribe, instance access, noUserResize, fixedSize) plus URID map and unmap spelled out by hand. `needsOf` walks an interface's required and optional features and clears `usable` when a required one is not in that set. The world actually hands plugins a list of shared features through `sharedFeatures()`. Whatever that list holds beyond map and unmap is unknown to the check, so a UI that requires, say, a log or worker feature the world already offers is wrongly rejected.

I could keep extending the hardcoded list, but it would drift again every time the world gains a feature. It is better to take the world's features from the source: `givenFeatures` takes the `Lv2World` and inserts each shared feature's URI on top of the UI-only ones. The URID entries then come from the world itself, so I drop them from the literal. A static set no longer fits because the result depends on the world, so I build it per call. `needsOf` computes it once before looping instead of once per feature. One thing to check is whether `sharedFeatures()` can contain a null entry or a null URI. I am assuming it returns only valid `LV2_Feature` pointers, which is probably the case, but it needs a look.

The robustness part covers two spots. In `needsOf`, constructing a `std::string` from `lilv_node_as_uri` is undefined if the node is a literal or blank and the call returns null. I switch to `lilv_node_as_string` and treat null as empty. An empty string never matches a given feature, so a required malformed feature makes the UI unusable, which is the conservative result. In `filePath`, `lilv_node_as_uri` can likewise return null for a missing or non-URI node, so I return empty before calling `lilv_file_uri_parse`. An empty result already covers non-file URIs.

That empty result matters in `Lv2View::open`. Passing an empty binary path to `suil_instance_new` makes no sense, so open returns false early. The bundle path can stay empty without stopping us, though perhaps suil copes poorly with that too. I leave that as is for now.

For tests, I want to pin down three cases. A UI requiring a feature that only the world shares should count as usable. A UI requiring an unknown feature should stay unusable. A required feature written as a literal should not crash and should make the UI unusable. Opening a UI whose binary is not a file URI should return false without creating an instance. I should also confirm that instance access is still flagged only when the interface names it.